Files whose names do not survive a plain round trip through Qt's file name encoding cannot be handled reliably: a path the app got from a folder listing can turn into different bytes when it is passed back to system calls. Writing a default-application file, replacing a file in place, and similar operations should reach exactly the file the user sees, whatever bytes its name has.

Here, replace_file turns the path into native bytes with QFile::encodeName twice: once to build the hidden temporary name next to the target, and again for the final rename. write_default does the same before its stat, which it uses to keep the existing file's mode bits. The folder listing code probably has its own way of turning raw name bytes into a QString, and its encode_name reverses that. QFile::encodeName does not, so a name with unusual bytes can encode to a different file than the one listed. I am adding one project-wide encode_path in paths that calls encode_name, and using it at every system-call boundary, including the three calls in this file. Fixing only this file would leave the other callers inconsistent.

The temporary name and the rename target have to come from the same encoding. Otherwise the temp file could land in a different parent folder than the file it replaces. I still need to check whether failure_line and the other conversions back to QString use the matching decoding. A test should write a default entry to a path whose folder name has bytes that are invalid in the current encoding. It should then check that the file is replaced in that folder and keeps its mode.